Parameterized queries and whole-column result fetches don't work from Octave yet. Calling paramExec, paramPut, resultGet, paramCreate, paramClear, paramReset or paramCount only reports that the command is not available. Users need to build parameter sets, run parameterized statements, and pull full result columns as arrays, so these commands should be hooked up and usable.

The command table maps each command name to a handler, and the first match wins. Right now the parameter-set entries paramCreate, paramClear, paramReset, paramCount and paramPut all point at commandNotAvailable, as do paramExec and resultGet. The handlers for these now exist and are declared in the shared header: the parameter-set functions come from the param commands source, commandResultGet from the result_get source, and commandParamExec sits next to commandExecText. All that's left is to repoint those seven entries. The names stay the same and so do the positions (1, 4, 5, 6, 7, 18, 19), so any code that indexes by slot keeps working. batchExec, isNull and fieldNumber stay on commandNotAvailable.

I'm not adding a separate dispatch path. The table is the single place where names are resolved, so editing the entries is the smallest change. I still need to check that the new source files are part of the build so the linker resolves these symbols. A test should call each of the seven names and confirm it no longer gets the "not available" response. It should also check that a parameter set can be created, filled, counted, reset and cleared, and that paramExec followed by resultGet returns column arrays.